Moving an entity from a script is slower than it needs to be, because the move path reads fields spread across more of each entity object than necessary. The live-count base class adds its own pointer to every entity, the render-list slot is wider than needed, and checking for children means reading the child list further into the object. I want everything a move and the list's walk read to lie at the very start of the entity, with counting, attach/detach and per-frame quad updates behaving exactly as they do now.

Right now CCountBase has a virtual destructor, so it carries its own table-of-virtual-functions pointer inside every CEntity, ahead of the fields the move path uses. CEntity is already deleted through its own virtual destructor, so that pointer buys nothing. I'll make the CCountBase destructor protected and non-virtual. The class is then empty and should take no space, and it can no longer be deleted through a CCountBase pointer, which the compiler will enforce. The copy constructor still counts, so GetLiveCount stays correct.

The move path also reads mRenderIndex as a size_t placed after the parent and manager pointers, and it walks mChildren in MarkDrawMoved, MarkDrawChanged and OnPositionChanged even for leaf entities. That means touching the list object further into the entity. I'll shrink mRenderIndex to uint32_t and put it right after mX and mY. I'll also keep a bool, mHasChildren, next to the other flags and use it to skip those loops and to answer HasChilds. The manager assigns the index in AddToRenderList, CompactRenderList and SortRenderList, so those need explicit casts; a list longer than 32 bits can hold is not realistic. I'm not aligning entities to cache lines. Packing the fields is enough and costs no memory.

The flag must never drift from !mChildren.empty(). AttachTo sets it on the new parent, Detach recomputes it from the list after erasing, and the destructor clears it along with the list. Any other place that edits mChildren directly still needs a check. A test should move a parent that a child was attached to in an earlier frame and confirm the change shows in the next frame. The existing detach and hide cases must still pass.